The ROT table tests check more than their names promise. The list-view test also asserts that the table exists and what element type it reports, and the branch test also looks the branch up by name. I want each test to cover only its own concern, so that a failure points to one cause and the suite stays easy to maintain.

Right now `tableAsList` fetches the table with `Table()` and asserts it is non-null before registering three lists. After checking the out-of-range `GetItem` error, it asks `GetElementType` and expects `VnCLSIDIsNone`. The test's comment says its purpose is agreement between the list view and the registrations. The null check and the element-type check don't serve that purpose. `branch` has a similar detour. After confirming that `copy` holds two references (ours and the table's), it calls `VnROT->GetObject` on "res:/saved/shelf.vorn" with `kListClass`, compares the result to `copy`, and resets it. That is a name lookup, not a branching check.

I'll remove these three checks and leave the other assertions as they are. The main cost is that a null table would now crash at the first dereference instead of failing cleanly. `Table()` probably never returns null, but that still needs a look. Before dropping them, I also need to confirm that the table's element type and lookup-by-name are asserted somewhere else. In `branch`, `found` was released before `shelf->RemoveItem(1)`, so the steps that follow start from the same reference counts. The list and member tests are being trimmed in the same spirit.